The About box reaches its message box through a program-wide prompts instance. That makes tests depend on a hidden global that has to be installed beforehand, and it ties the dialog to whatever was installed last. The dialog should be given the prompt object it uses by whoever creates it, so each window and each test supplies its own.

Today TAboutBox's eventFilter calls the free function Prompts() when the program icon is double-clicked. It shows kClearSettingsText and then finishes with kClearSettingsResult. Prompts() hands back whatever InstallPrompts last set, falling back to a static QtUserPrompts. The abstract UserPrompts interface is moving under session/, and the Qt implementation goes into its own ui/QtUserPrompts.h. The global accessor and the installer both go away, so this dialog has to receive the object instead.

I take a UserPrompts& as the first constructor argument and keep it as a reference member. It is a reference rather than a pointer because a dialog without prompts makes no sense, and the caller must keep the prompts alive for the dialog's lifetime. The header only needs a forward declaration. Every place that constructs TAboutBox, probably the main window and the tests, must now pass its prompts. A test should give the box a scripted prompts object, double-click the icon, and check that the clear-settings text was recorded and that the dialog ended with kClearSettingsResult.